The download window is driven from inside the download loop, which polls it for a cancel flag and tells it when to show, set its range, advance and hide. That ties the window to the link code. The batch tool and the benchmark have to supply dummy windows just to run a download. I want the window to only display progress and report that the user asked to cancel. Cancel, Esc and closing by the frame should keep working as they do today.

Right now frmDownloading implements the DownloadProgress interface. The download calls showDownload, setProgressMaximum, setProgressValue and hideDownload on it, and polls blnCancelDownload. The window keeps m_blnCancelDownload itself. Form_Activate resets it on each showing, and cmdCancel_Click sets it and writes "Stopping after this block...". This is why LinkBatchCommands and the paced-download benchmark each implement the same five methods, with a cancel that is always false. The link side is moving to a LoggerSession that reports through signals and a LoggerResult. So I drop the interface and make the window passive. Its cancel button, closeEvent and Escape all emit a cancelRequested signal. It owns no cancel state, so nothing has to be reset between downloads.

Its input becomes showProgress(block, blocks). When the window isn't visible, that clears the status, shows and raises it. It then sets the bar's maximum and value and writes "Block %1 of %2" with block + 1. showStopping writes the stopping text. Hiding it is now up to the program when the download ends.

One edge case: setProgressValue used to skip the block text once a cancel was set. Whoever calls showProgress after a stop is requested now has to avoid overwriting the stopping text, and I need to check that. A test should check that the first showProgress shows the window with a cleared status, and that Cancel, Esc and close all emit cancelRequested without closing the window.